The scanner now counts each folder's own blocks and length in its totals, as du -s does. The treemap has not caught up. When every child of a folder is shown, the children still fill the folder's whole rectangle, so each child looks larger than its real share. When the only hidden children are empty, a "rest" cell still appears for the folder's own bytes. The wanted result: each child gets exactly its share of the folder's area. The folder's own bytes take up space of their own, and that space belongs to the folder.

In Builder::expand I push one weight per shown child and add their sizes into shown. Only when taken < children.size() do I push node->size() - shown as a rest weight, and then only if it is at least 1. Since folders now carry their own blocks, node->size() exceeds the sum of the children even when all of them are shown. That leftover is dropped, squarify spreads the whole rectangle over the children, and each child is inflated. The rest cell has a second flaw: it is created whenever something is hidden and rest >= 1, even if everything hidden is empty. In that case its count is clamped up to 1 though nothing non-empty is behind it.

So I separate the two things the rest weight has been doing. The weight is always pushed when rest >= 1, so squarify reserves the folder's own share. A rest cell is made only when there are hidden non-empty children, so hasRest becomes hidden > 0 && rest >= 1. To know hidden before squarifying, I move the partition_point search ahead of the squarify call. It still relies on children being sorted by size. When the rest weight is pushed but no rest cell is made, the last rect is simply left without a cell. I could instead add a cell for the folder itself, but I don't want an extra kind of cell. I still need to check two things: that the loop building cells from rects never expects the rects count to equal the new cells, and that a hit test in the uncovered area falls through to the folder's cell.

Tests should cover three cases. First, a fully shown folder with its own blocks, where the children's total area is below the folder's by exactly that share. Second, a folder whose only hidden children are empty, which should get no rest cell. Third, a point in the uncovered area, which should resolve to the folder.